Several GUI test files each carry their own identical copies of the small helpers that drive widgets as a user would: finding the focused widget and its name, pressing a key where the focus is, and showing and activating a window. Keeping these copies in step is error-prone. The tests should draw them from one shared place, and their behaviour should stay exactly as it is now.

In this test file, focused, focusName, key and activate are defined in the anonymous namespace. The same four, or some of them, are also repeated word for word in other test files. The project already has a shared test-helper unit in the TestWidgets namespace, which holds answerPicker. I will move these helpers there, include testwidgets.h here, and pull the names in with using declarations. That way every call site stays as it is. key keeps its default of no modifiers in the header declaration. The definition in the .cpp file drops that default and needs QApplication and QKeyEvent added there.

typeText is a special case. This file's version sends every character as a key event carrying its text, with no key code, even for ASCII. The shared typeText would send ASCII characters through QTest::keyClick instead, so it is not the same function. I keep the local typeText and make its comment say how it differs, so it does not collide with the shared one. The other files need the same rewiring. No new behaviour is added, so the test for this change is that the existing GUI tests still build and pass unchanged.